Whether an order or a message is waiting on screen for the staff's answer is kept in two public flags that any code can set directly. Whoever sets one also has to remember to tell the main window's timers what follows: pause the order poll, and start the status check when its interval is above 0. The order path and the message path each repeat this by hand, so the flags and the timers can drift apart. The pending state should only change through named events that always keep the timers in step.

Right now, announcing an order in ConsultaPedidos sets estado.PedidoPendiente to true, emits PausarTimerPedidos, and emits IniciarTimerPedActualizado when intervaloescaneopedactualizado is above 0. The message reception code does the same with MensajePendiente. Every place that answers or withdraws one probably clears the flag and emits its own timer signals the same way. Because the bool is public, a test or any caller can flip it without the timers knowing, and nothing is notified when it changes.

I'll make the two flags private behind PedidoPendiente() and MensajePendiente() getters. Changes will go through events on Estado: AnunciarPedido and AnunciarMensaje, which share one Anunciar helper; ResolverPedido and ResolverMensaje, which resume the poll; RetirarPedido and RetirarMensaje, which resume the poll and also stop the status check; and OlvidarPendientes for the first activation, which clears both without telling any timer. Each event ends by emitting a new PendientesCambiados, after the timer signals. I prefer this to keeping public fields with a setter, because the timer consequences belong to the event, not to the value. While I'm here, I'll route the opening-state emit through a MostrarApertura wrapper, so callers no longer emit Estado's signals directly. In this file that means the flag and timer lines in AnunciarPedido shrink to one call, and the poll guards read the getters.

Every other caller has to move too. That covers the open/close checks, the message reception, the form's activation, and the tests, which need a helper to set a pending state. Tests should confirm that announcing emits the pause signal, emits the interval start only when the interval is positive, and then emits PendientesCambiados. Withdrawing should also emit the stop signal. Resolving should not.